When deleted blocks are repaired, a block can reach past the end of the source file, and the bytes there are read as zeros. The message's trace still maps those bytes to positions in the file, so its runs claim source ranges that do not exist. The trace should point only at bytes that are really in the file. It should also say plainly which parts of the message are zero fill past the end, so that a reader of the trace is not misled.

Today `ChainTrace::AddRun` takes only a position and a length. It works out the message offset itself, from where the last run ended, and it joins a run that continues in the source. `Length()` is the end of the last run. `ChainExtractor::KeepRuns` adds the head part and the rest part of every kept block in that way, with no check against `source_.Length()`. A block that runs past the end therefore yields a run beyond the file. I cannot just clamp the length inside `AddRun`. Every later run would get an offset that is too small, because the offsets are implied by the runs that come before. So each run will carry its message offset explicitly, and a run joins the previous one only if it continues both in the source and in the message. The part of a block past the end becomes a new `MendKind::kPastEnd` mend at the right message offset, with its own text. A mend that follows straight on from an earlier past-end mend is extended rather than duplicated. A block that starts at or past the end gives no run at all, and the zero-length call is already ignored.

Since the bytes past the end belong to no run, the end of the last run no longer gives the message length. I will drop `Length()`, and any remaining callers still need a look. `Oe4Mailbox::List` passes offset 0. The fuzz check changes to require that runs stay inside the file and come one after another in message order. A test should pin down a block that straddles the end: its run should stop exactly at the source length, and the mend should cover the rest at the correct message offset.